`ulvpack list` shows each target and where it would be installed, but it does not say which folders the package depends on. The updater never creates folders, so any target whose folder is missing on an installation makes the update fail. Today a maintainer has to work out those folders by hand from the target names. I want `list --folders` to also print the distinct folders the package needs, each with its root, in both the text and the JSON output. Folders that differ only in case should appear once, since Windows treats them as the same folder.

Right now `run_list` accepts `--json` and a path. It hands each scanned target to `print_text_row` or `print_json_row` and then prints totals: a line of plurals in text, or a closing object with counts, integrity and validity in JSON. Every row already carries its installation place, but nothing gathers the folders. Those folders matter because the updater never makes one. A user should be able to ask for that set directly, without a copy of an installation at hand. The new `verify --against DIR` serves the case where such a copy exists; this option serves the case where it does not.

I'll add a `--folders` option and collect the folders in the `on_target` handler. I'll use `folder_key` and `folder_name` from `since_base.h`, so list agrees with verify and create on what counts as the same folder. The collection is a `std::map` from the Windows-style key to the first spelling seen, filled with `emplace`. That way "Data" and "data" collapse into one entry that keeps the spelling of the first target, and the output comes out sorted by key. A plain set of spellings would report case variants twice, which is wrong for Windows.

In text, the folders follow the totals under the heading "FOLDERS THE INSTALLATION MUST HAVE". Each line is `printable_name` of the folder plus `root_description` of its root prefix. I find the prefix by looking up the folder with a trailing "/", so a target at a root resolves to the prefix's own folder. That lookup assumes `find_root_prefix` never returns null here. The names already passed the scan, so they should carry a valid prefix, but I want to confirm that before I rely on it. In JSON, I close the targets array, open a "folders" array of objects with "folder" (converted with `utf8_from_1252`) and "root" (the prefix text minus its slash), and let the existing closing printf finish it.

To decide which element is first in the JSON array, I reuse `rows`, resetting it before the folder loop. The closing printf then sees the folder count rather than the target count when it picks its leading newline. I need to check that it reports `target_count` from `result.targets` and not from `rows`; it probably does, but a wrong count there would be silent. As with the rows, the JSON folders are printed even when the scan stopped at a fault. The text output only prints them after a successful scan. The usage text also has to mention `--folders` and explain why the folders matter.

Tests should pin down several things:
- Two targets whose folders differ only in case produce one folder, spelled as the first target spelled it.
- A target at a root yields that root's folder with the right root.
- The JSON stays well formed with zero targets, with zero folders, and when the package is invalid partway through.
- `target_count` stays correct when `--folders` is given.
- Output without `--folders` is byte for byte what it was before.